We have no test showing what the PostgreSQL-dialect `validate_query` does with very deeply nested or very long SQL text when it runs on the smallest stack a check may get. A query read-only check must never crash the process on hostile input. Each such text should either validate or fail cleanly with PostgreSQL's "memory exhausted" error. We want that behaviour pinned so a regression shows up as a failing test, not a crash.

`validate_query` defaults to the PostgreSQL dialect, and today's tests only cover ordinary valid and invalid texts. Nothing exercises depth. As I understand it, PostgreSQL's grammar is a bison parser, and bison keeps its stack of states on the heap, bounded by its own maximum. The validation also only needs to know whether the text parses, so it builds no output tree to walk recursively. If that holds, host stack use stays flat however deep the text goes. Past bison's bound, the parser gives up with "memory exhausted at or near …", which reaches us as an `InvalidArgumentError`. I want a test that states this instead of assuming it.

The test runs each text through a shared support helper that gives it the smallest stack we use. It then accepts either a clean return or an `InvalidArgumentError` whose message contains "memory exhausted at or near". It does not force one outcome, because where bison's limit falls is its business. The cases cover different shapes of depth: 9990 stacked NOTs and 200000 of them, 100000 nested subselects, 100000 nested calls to `abs(`, and 50000 nested CASE expressions. They also cover long flat chains that bison probably reduces as it goes: 200000 additions and 50000 UNIONs. Any of them crashing the thread would fail the whole suite.